The toast test lists every achievement, but when it shows one it only prints "shown #N". That line never says which achievement was picked. When ZQ6_TEST_TOAST_NAME is set, or left unset, nobody can tell from the log whether the right one was chosen. The test should report the index, id and label it is about to show, so the choice can be checked.

In RunToastTest, once the achievement list is printed, the code calls ChooseAchievement with the list and the ZQ6_TEST_TOAST_NAME value. It stores the chosen entry's id in *chosen straight away, all in one expression. The index it picked is never logged. The only later output is "TOAST test: shown #%d", which counts how many times the toast was shown, not what was shown. So the tests can check that something appeared but not that the name match worked. I'll split that one-liner so the index is kept in a local. Then I print "TOAST test: showing #i id=… 'label'" right after picking, inside the existing non-empty guard, so an empty list still prints nothing and indexes nothing.

In the tests, the case that asks for "Combo" should show "showing #1 id=2 'Full Combo'" placed between the list and "shown #1". This pins down that the label containing the name wins. The repeat test sets no name, so it should show "showing #0 id=1 'First Song'" before the shown counts. That pins down the fallback to the first entry. I'd check ChooseAchievement to confirm that fallback is what it does.